The same number display-format rule (thousands separator plus a configured count of decimal places, or none when the count is zero) is written out by hand in the inventory data-provider code and again in the saldo-inventory report styling. I want it defined once so every inventory screen and report formats numbers identically.

Right now this data provider builds a local lambda, `formato`, that returns "#,##0." followed by `casas` zeros when `casas > 0`, and "#,##0" otherwise. It then applies that to the display formats of QTDEESTOQUE and PRECOUNIT, using `cfg.QtdeCasaDecimalQtd` and `cfg.QtdeCasaDecimal` from `LerConfiguracaoInv`. `TOrvoDPGerarSaldoInv` repeats the same ternary inline for `FormatoNumeros` in its line style. Two copies can drift apart, for example if one gets a tweak for negatives or the zero-decimals case. So I'll move the rule into one shared `FormatoCasas(int)` and call it from both places, not keep a lambda that only this file can reuse.

The helper has to live somewhere both translation units include. I still need to check which shared header fits. Its behaviour must stay exactly the same: zero or negative counts give "#,##0", and positive counts give that many zeros after the dot. A small test should check 0, a negative value, 1 and several places, so that both callers keep getting the strings they produce today.